The benchmark compares vxgtool commands against system tools on the same bytes, but the "info" row only reports a combined ratio against cat. Nobody can tell how much of that ratio is just the program starting up rather than reading the file. We want the report to also show the cost of a run that does no reading, as a baseline for interpreting the info ratio.

Today the whole-run table in main is a QList of Row entries. Each entry pairs a vxgtool shell command with an equivalent system command. It carries an empty field and a trailing number that probably acts as a ratio threshold: 2.0 for info against cat, 1.5 for the durable copy against dd. The info row measures start-up and reading together, so a small file can look bad purely because of process start-up cost. The header comment lists each comparison, so it needs a matching line too.

I want a row that runs "vxgtool info --help" against the same cat of the plain file. That is the cheapest real invocation, so it gives the floor under the info ratio. Reusing the existing Row shape keeps it in the same interleaved, median-and-range machinery with no new code path. Comparing against cat keeps it next to the info row for easy reading. I put a 0 in the last field because this row is informational and should not have a pass/fail bound. I still need to check how the comparison code treats 0, and confirm it means "no threshold" rather than "always fail". I also need to confirm that --help exits quickly, with status zero, and writes only to stdout, which is redirected.